The fuzz harness never passes the assembler's newer options, so the T-state counting of `--cycles` and the UTF-8 reading of `--source-encoding=utf-8` get no fuzz coverage. I want fuzz runs to exercise both options alongside the existing ones, so crashes or bad output in those paths are found.

Today `RunProgram` builds the argument list from the bits of the first input byte. The three low bits pick a row of `kModes`, and four of the other five bits each turn on a group of options, such as `-T` or `-x` with `--sld`. All eight bits are already taken, so there is no free bit for a new option. Instead of widening the choice to a second byte, which would change how every existing input is read, I add each new option to an existing group and update the group's comment.

`--cycles` goes with `kAssembleList`, because its visible effect is the cycle column of the assemble list. Its other effect is the T-state totals of the label list, which it gets when `kLabelLists` is also set. With `-x` always present, the case where the listing run is made only for those totals probably stays unreached, and that is worth a look. `--source-encoding=utf-8` rides on `kTruncate`. Under it, character constants are read as UTF-8 and mapped to CP932. Characters with no CP932 code should reach the no-code error rather than misbehave, so fuzz input should cover that. A check should confirm that a run with each bit set passes the new arguments.